Attachment listing in the PDF layer misses files and cannot be interrupted. When a file specification's /EF holds platform variants (/Unix, /DOS, /Mac) beside /F, only the first stream is listed and the rest are lost. Associated files beyond a walk's bound, such as deeply nested forms or a structure tree that is too large, are never listed. Annotations and forms shared by many pages are searched again on every page. A caller, even from a signal handler, needs a way to stop a long listing promptly, and the result should then report that it was stopped rather than damaged.

Today `embeddedStream` returns the first stream it finds under /EF, trying /F, /UF, /Unix, /DOS and /Mac in that order. A specification whose /Mac entry holds a different stream from its /F entry therefore yields only one attachment, and the variant is dropped. `seenSpecs` maps each specification to a single position, which matches that one-file-per-specification model. The associated-file walk gives up at its bounds, and the public documentation says `listingComplete()` is false when the structure tree was too large or too deep, so files past that point are simply missing. The annotations loop runs for every page, so an indirect /Annots array shared by many pages is searched once per page.

For the variants, I'm replacing the function with `embeddedStreams`, which returns every distinct stream in the same key order. Each stream is deduplicated by object id, because /F and /UF often point at the same stream and that should stay one file. Each entry also records the name key that should name it first: none for /F and /UF, and the platform's own entry for /Unix, /DOS and /Mac. The listing can then fill the new `Attachment::platform`. A specification now stands for a run of consecutive files, so `seenSpecs` has to store the first position together with the count. A specification reached a second time, for example through an /AF array, can then be matched to all of its files and not only the first.

For the bounds, I'd rather not always scan every object, because that costs time on ordinary documents. I'll set `boundReached` when the nested-form walk or the structure-tree walk stops at a limit, and only then run `searchPastBounds` over the document's objects that carry /AF. Those owners have no known page, so they are named "xobject" or "object <number>". I'm moving the catalog, page, annotation and form pass into `walkAssociatedFiles`, with a visited set so that each indirect array or dictionary is searched once, for the first page that reaches it. The search then grows with the document, not with pages times forms. `unlistedCandidates` gets a list of qualifying names, probably so that both the unlisted search and the past-bounds search can reuse it.

For stopping, `OpenLimits::stop` is an atomic that is never owned, and I read it with a relaxed load in `checkStop` inside the loops. When it is set I throw `Stopped`, which deliberately does not derive from std::exception. The existing `catch (std::exception &)` handlers that turn an unreadable part into a warning would otherwise swallow it and carry on. A flag checked after each loop would mean threading returns through every recursive walker, so an exception is simpler here. Whatever catches `Stopped` at the top has to map it to `OpenFailure::Reason::Stopped` in open(), and in `unlisted()` it has to leave the listing incomplete. The extraction code also has to treat Stopped as "not processed" rather than as a damaged file.

Edge cases to handle: /EF holding only /Unix, which becomes the file itself but is still named by /Unix first; the same stream under several keys; a stop flag that is already set before open(); and annotation arrays that are direct objects, which have no useful object id and so must not be deduplicated.

Tests should pin down the following:
- A specification with distinct /F and /Mac streams gives two attachments, the second with platform "Mac".
- /F equal to /UF gives one attachment.
- A form nested past the bound that carries /AF is listed with owner "xobject".
- A preset stop makes open() fail with Stopped.
- A stop during `unlisted()` leaves `listingComplete()` false.
- A shared /Annots array attributes its files to the first page that reaches it.